Callers of the whole-file save helper must each copy the outcome's error into errno after a failed save, and any caller that forgets leaves errno stale or changed by the abort cleanup. A failed save should always leave errno equal to the error it reports.

Today SaveWhole returns a SaveOutcome carrying the error but never touches errno itself. WriteFileFrom and CImage::SaveFile each repeat the same step: if result is not 1, set errno to saved.error. On the write-failure path, file.Abort() runs after GetError is captured and may leave errno with some other value. So errno is correct only where a caller remembered the fix-up. I want the helper to own the contract: on every failure path (open failure, write answering other than 1, close failure) it sets errno to the error it returns, including kUnknownError when errno was 0. I'll do this through one small local lambda, so the three returns can't drift apart. On success it does not assign errno.

With that in place, the two callers can simply return .result, and the file-buffer code no longer needs <cerrno>. Other users of SaveWhole, or of SaveImageFile's outcome, still need a look. They should either drop their own copies or make sure they don't overwrite errno later. A test should force each failure path and check that errno matches the outcome's error after the public calls return. It should also cover the open failure where errno starts at 0 and must come back as kUnknownError.